The pictures held in the app state are named after the windows that show them, Workspace1 and Workspace3, not after what they hold. Code that squares the tile, builds the tile grid, samples the squared copy or renders the final image is hard to follow, because nothing in those names says which picture is the grid and which is the copy of the squared tile. The job stage is also a bare integer, so any number can be stored in it. I want names that say what each picture holds and a job stage that is typed. Behaviour must stay the same.

Today AppState keeps two pictures called Workspace1 and Workspace3. Only their comments say what they are. Workspace1 holds the loaded tile while it is squared and then the tile grid. Workspace3 holds a copy of the squared tile that the grid builder samples. In the pipeline, SquaringTick reads Workspace1 through Spot. TileGridSetUp copies TileImage into Workspace3 and fills Workspace1 with the tile colour. GridSample averages areas of Workspace3. TileGridTick and TileGridAtOnce write grid pixels into Workspace1, and FinalImageTick hands Workspace1 to FinalPixelKernel. A reader has to keep the mapping in their head at every one of these places. JobState is an int32_t, and LaunchAction stores RoundToLong(action) into it directly.

I will rename the fields for their contents: TileGrid for the first and SquareCopy for the third. The comment in AppState will keep the link to the first and third work surfaces, so the window tie-in is not lost. The windows themselves keep their names. Form::Workspace1, Form::Workspace3 and Desktop::Workspace1() and Workspace3() name forms, not data, so they stay. Only the state_ members they bind to change. Renaming the forms as well would spread the change into window captions and form identifiers for no gain.

For the job stage I will make JobState a JobStage and keep kNoJob as its default. Comparisons such as the one against kFinalImageStage in FinalImageTick then compare like with like. LaunchAction still receives a double, because callers pass plain numbers such as the 1 in SquareImage. So I will round the value as before and convert it to JobStage at that one point. A number that matches no stage is still accepted there. As I understand the dispatch, its first tick ends the job, and I will note that beside the conversion. I still need to check how JobStage is declared. If it is an enum without a fixed underlying type, storing an out-of-range value is not well defined, so it probably needs a fixed 32-bit base to keep that behaviour sound.

The rename reaches well beyond the pipeline. Every use of the two fields has to follow. That covers tile loading and squaring (GetTileColor, LoadSizeImage, TileImage.SetPicture), the start-up path that sizes and loads the grid and calls SetBoardConstants, and the command-line renderer's grid loading. It also covers the keep-folder output, where grid.bmp is written from the grid picture, SetUpRenderState with its capped size for the squared copy, the preview request that compares and snapshots the grid, BuildSnapshotGrid, and the desktop forms. The test that captures settings, console, pictures and JobState as a tuple needs the new field name. JobState must still take part in that tuple's equality, which an enum does.

Nothing should change at run time. The same pictures are read and written in the same order, and sizes and fill colours are untouched, including the board-sized grid and the squared copy capped at kMostTileSide in the renderer. One spot to watch is squaring when the tile is already square. There TileImage takes the grid picture directly and SquareMode is 0, and the renamed field must be the one passed there.

The existing tests should pin this down unchanged. Rendered output and the kept square.bmp, grid.bmp and small.bmp should match what they were before, and a refused tile should leave settings, console, both pictures and JobState exactly as they were. I would add one check that launching an action whose number is not a known stage ends the job after a single tick and leaves the state at no job.